The texture-loader test that checks made sizes against the asked-for filter uses three different checks. Point gets an exact byte comparison, linear gets its own inline bilinear code with its own tolerance, and only box goes through the shared texel checker. The point and linear paths hard-code the 37×19 source, four bytes per texel and the per-channel layout, so they duplicate the box checker's work and judge results by different standards. All three filters should be checked the same way, field by field and with one tolerance, so that any new filter or layout gets the same scrutiny as box.

Today `ExpectBoxFiltered` walks every texel and every field of a made level. It builds the expected value from the separable weights `BoxWeights` gives along each axis, and compares it to what the loader wrote using the tolerance it already computes, with a failure message that names the box filter. `SizesAreMadeByTheAskedForFilter` calls it only when the filter is box. For `kImageFilterPoint` it memcmps four bytes at a source index it works out inline. For `kImageFilterLinear` it carries a lambda for the tap position, clamps to 36 and 18 by hand, does bilinear interpolation on raw bytes, and uses `ASSERT_NEAR` with a tolerance of 0.5 plus a little.

The problem is not a wrong answer so much as three parallel oracles that can drift apart. The box checker already does the hard part: it weights source texels in z, y and x, reads each field through `ReadField`, and reports the first bad texel with its coordinates. Point and linear filtering are separable in exactly the same way. Each is just a different list of (source index, weight) pairs per axis. So the clean fix is to make the weight function a parameter. The 1D weight routine's signature becomes a named function-pointer type, the checker takes it with box as the default, and point and linear each become a tiny weight function. I prefer a plain function pointer to a template or `std::function`. All three are free functions with no state, and a default argument keeps the existing mip-level test's call unchanged apart from the rename.

Point weights give one tap, `i * source / target`, with weight 1. That is the same unsigned integer arithmetic the inline check used for both x and y. Linear weights clamp the tap position `(i + 0.5) * source / target - 0.5` to the range 0 to `source - 1`. They take the floor as the first tap and `min(first + 1, source - 1)` as the second, weighted `1 - frac` and `frac`. At the right edge the clamp makes `frac` zero, so the duplicate second tap carries no weight. Along the depth axis, where both source and target are 1, point gives texel 0 with weight 1. Linear gives texel 0 twice with weights 1 and 0. Both reduce to identity, which matters because the checker now runs the filter on z too.

One behavioural shift I accept on purpose. Point filtering used to need a byte-exact match, and now it is held to the shared tolerance. With a single tap of weight 1 the expected value is exactly a source value, so any real error should still show. Linear moves from its own bound to the shared one. I need to check that the shared tolerance is no looser than what linear had in practice, and that reading through the layout's fields matches the old per-byte channel math for this 37×19 layout.

The failure text has to stop saying "box filter", because it now serves any filter. A neutral wording does the job, since the test case already states which filter it exercises. The mip-level test keeps calling the checker with the default, so its meaning stays the same. I should grep for any other caller of the old name before renaming it.

For the tests themselves, the existing loop over point, linear and box sizes is what pins this down. Every case must still pass through the one checker. If I deliberately break one weight function, for example by dropping the clamp in linear, the right cases should fail with a texel coordinate rather than quietly pass. The edge texels at the last column and row are the ones most worth watching.